The range-for loop in the TimeDialogTest case ResourceFollowsCompactDialogsAndDateFormat sits on one line that is too long and does not match the project's formatting style. It should be reformatted so the formatting check passes cleanly. The test's behaviour must not change.

The test walks a braced list of Case values, each holding compact, format and resource. For each case it sets CompactDialogs and DateFormat, then checks that Dialog::ResourceId() returns the expected resource. The whole range-for header, with all five cases inline, sits on one line. That line probably runs past the column limit the formatter enforces, so the formatter flags the file. The logic itself is fine.

The smallest fix is to break the header after the colon and put the initializer list on the next line, indented the way the formatter would lay it out. I keep the five cases and their values exactly as they are, so the test checks the same things. Splitting the list into a named array or one case per line would also work, but it would change more than the formatting needs. No other code depends on this, and the test should behave as before.